Steps that belong to features built elsewhere, such as applying quick-print values, refreshing the watermark, deriving accessory settings and clearing a stale watermark, each hang off their own global function pointer declared in a different header. Callers test each one for null before every call. Gather these hooks in one place so callers can invoke them directly, without a guard at each call site.

Today OpenPrinterContext calls g_pfnApplyQuickPrintValues and, when the job's lWatermarkFlags has bit 0 set and the context owns the print processor, g_pfnRefreshWatermarkForJob, but only if each pointer is non-null. The device-settings factory-defaults path guards g_pfnDeriveAccessorySettings the same way, and DrvPrinterEvent guards g_pfnClearStaleWatermark. The typedefs and externs are spread over three headers, and the definitions sit in the .cpp files that call them. Every new call site has to remember the null check, and nothing shows in one place which steps exist or who fills them in.

I'll gather the four pointers into one g_steps record in a new context_steps header. Callers then call g_steps.pfnX straight away. For that to hold, every member must always point at something: the real feature or a no-op default. The record therefore needs a definition with non-null initial values. I still have to check how the features that install these hooks do it today, and switch them over to the new record. The watermark condition stays as it is; only the pointer test leaves it. A test should check that opening a context with no feature linked in still runs without faulting. It should also check that a linked feature's step is called with the same arguments as before.